The date calculator can produce an end date before 14 September 1752. The date picker does not accept such dates, though the calculator's range starts in 1601. A result the picker cannot show should leave the end date unchanged, as results past 9999 already do.

Today addDays converts start plus delta to ticks and back. Its only check on the result is result.year > kDateLastYear. So any date from 1601 onward gets through, because the tick scale begins there. The header comment claims that the years kDateFirstYear..kDateLastYear are what the picker shows. That is not true at the lower end, because the picker starts at 14 September 1752, when the Gregorian calendar was adopted in Britain. I will keep kDateFirstYear at 1601 for input validity and the tick scale, and fix its comment. I will also add a separate picker-start bound for results only.

The check compares year, then month, then day. This means 13 September 1752 fails and 14 September passes, whatever the time of day. The header comment for addDays needs to describe the new range. The fuzz target also has to change. It should require every produced end date to fall on or after the picker's first day. An allowed request that leaves the end alone is then correct only when the target falls before that day or after 31 December 9999. A test should pin down both sides of 14 September 1752.